When a junk StartPrinting value comes in, the fallback settings page should show "start after job" checked and "start after first page" unchecked. Today the test expects "start at once" as the default instead. The expectations need to match the intended default, so the test checks the correct behaviour.

In the test JunkStartPrintingComesInAsTheDefault, the non-OtherSheet branch expects kStartAtOnce to be checked (1) and kStartAfterJob unchecked (0). The OtherSheet branch expects kSheetStartAfterSpool checked and kSheetStartAtOnce unchecked, which suggests the default there is a deferred start. That this test is changing probably means the default the page falls back to for an invalid value is being updated elsewhere. If so, the page's expectations have to follow, and kStartAtOnce is the wrong radio to pin. I still need to look at the page code to confirm which control it checks for a junk value.

I'll make the page branch assert kStartAfterJob is 1 and kStartAfterFirstPage is 0. Those are the two options that compete for "after" semantics, so this pins the exact choice. The assertion that out_.priv.StartPrinting ends up 0 stays unchanged. That means the default maps back to 0 when written out. I still need to check that 0 corresponds to "after job" in the page's mapping.